Decoding records a level node, a parent and a repetition index for every value, even when no caller asks for levels. That costs memory on large messages. Level tracking should be opt-in and stored more compactly, and replication counts should be available too.

Today DecodedSubsets carries levels together with two parallel arrays, level_parents and level_indices, that the sink fills from LevelTree. DecodeOwner holds the same pair, and get_levels walks parents by hand to build the path. The node shape is repeated in every holder. It stores one index per node, and neither the replication count nor the first repetition of a run is kept. Elsewhere the sink now receives the replication count in enter_replication, and LevelTree hands back one bundle. So I replace the two arrays with a single LevelNodes, taken from level_tree.hpp, and let it own path(). That works better than adding a third parallel array to each struct.

Because RecordSink now records levels only when asked, `levels` can be shorter than `values` or empty. wrap_subsets therefore has to fall back to node 0 for any index past the end of `levels`. I still need to check other readers of `levels`. A test should decode with and without levels and confirm that the paths match the old output. It should also check that values without a recorded level report an empty path.